Some test files still build QString values from plain narrow string literals, such as appending ".pat" to a QString in the main window Save As test. The tests should spell these strings out as explicit UTF-16 Qt string literals instead of relying on the implicit conversion from `const char*` to QString. The expected values themselves must not change.

The Save As test builds the expected status line from `ProgramText(129)`, a space, `base` and ".pat". The space is already a QStringLiteral, but ".pat" is a bare `const char*` that `operator+` turns into a QString through the implicit UTF-8 conversion. That is the kind of conversion I want the tests to stop depending on. I could use QStringLiteral, as the same line does, but the `_s` literal from Qt::StringLiterals is shorter and is the form I am using in the other test files. So I write u".pat"_s. This needs `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the `orbivex::test` namespace opens.

The resulting string is the same, so the assertion keeps its meaning. The Save As test is the check here: it should still pass against the status label, with no new test needed. I only touch the places that are flagged. Other comparisons in the project that still use plain literals may need a look later.